When a vehicle description lists tire items, a comma item that only mentions a tire without naming any kind, such as "a spare tire" or "the tires are bald", is currently taken as a tire set. It produces an empty tire line, may override the tires read before it, and the user's words leave the leftovers. Such items should stay in the text as written. "back" should also mean the rear tires, the way "rear" already does.

Today DescribeTireItem marks an item as rear only when it contains "REAR", and after stripping the tire and position words it builds a line from whatever kind it recognises. ParseTires appends that line to Lines unconditionally, and keeps in the text only the unread remainder of the item. So a plain comment mentioning a tire becomes a tire line with no kind. That probably displaces or duplicates the real sets around it, depending on where the comment stands, and the comment itself is consumed. Separately, "Radial PC tires back" is not seen as rear unless the DefaultRear fallback happens to apply.

In DescribeTireItem I let HasWord(Item, "BACK") set Rear, and then drop every whole word "BACK" with FindWordAndRemove so it is not left as unread text. I use a whole-word check rather than ReplaceText so that longer words containing "back" are not touched. In ParseTires, a line ending in "Tires" means no kind was appended after the label. In that case I copy the whole item back into Kept, from Cursor through B, and move Cursor past it. B is clamped to the text size because the last item can run to the end. Then I skip it, so it adds nothing to Lines and does not change DefaultRear for later items. Checking the finished line avoids a second kind table in the caller.

The test needs several comments, each placed before, between and after a front set and a "back" rear set. The result should hold exactly two Tires lines, Solid front and Plasticore Radial rear. A trailing "back: FT" should still read as a back-mounted flamethrower. The leftovers should equal the comment exactly.